The command-line tool has no clipboard, so methods that take names from clipboard text cannot be used there. Users want to supply that text from a file, or from standard input, read as code page 932. A clipboard that cannot be opened must also be told apart from one that holds no text.

Today `Host::clipboardText` returns a plain `std::u16string`. `TerminalHost`, `NoHost` and the test `FakeHost` all return an empty string. That makes "the clipboard holds no text" look exactly like "there is no clipboard at all". To feed the terminal from a file, I need a third answer for a file that cannot be read. So the interface returns `std::optional<std::u16string>`: empty means no text, and nothing means the clipboard cannot be opened. I prefer this to an error flag or exception because `chooseFolder` already uses optional in the same way. `WindowHost` keeps wrapping Qt's text, and `NoHost` answers nothing.

In this test file, `FakeHost` gets a settable `clipboard` member. It defaults to an empty string so that existing tests keep their current answer. Tests can then set it to real text or to nothing. Callers of `clipboardText` probably need a look so they report the nothing case instead of treating it as empty. Tests should pin down three cases: text yields names, empty yields none, and nothing yields an error message.